A regular-expression search with alternatives at its top level, such as "Needle43|Needle42", gets no prefilter help today. The reading of required text treats the whole expression as one branch, so it yields no bytes every match must hold. Every line then falls through to the full regex, including lines that contain carets and need a costly layout to get their visible text. When every alternative shares some bytes, those bytes should be reported, and lines missing any of them should be skipped cheaply. Tests should pin down which bytes are reported.

Today FindRequiredText walks the expression once, counting parenthesis depth and collecting literal stretches into longest and everyByte. I will check exactly what that walk does with a bar at depth zero, but for "Kill|say" no single stretch is held by every match, so these expressions probably get little or nothing useful. Still, any match holds one alternative's text in full. A byte that every alternative's required text holds is therefore held by every match.

My plan is to cut the expression at its top-level bars only. A backslash skips the next character, a bracket expression is skipped through SkipBracketExpression, and bars inside groups are left alone. If a bracket is never closed I cannot cut with certainty, so I return nothing. The existing walk becomes the per-branch reader, and I intersect each branch's everyByte. I stop early once the intersection is empty. The longest field stays empty for multi-branch expressions. Only bytes are known to be shared; no single literal is, so it would be wrong to hand any one string to the quick look as required text. Single-branch expressions go through the old path unchanged. On the search side, fold setup and the rare-byte choice need to key off requiredBytes_ rather than requiredText_. A raw-line byte check then rules out caret-bearing lines before their layout.

The test normalises everyByte by sorting and deduplicating, then compares it with the expected set. The cases are "Needle43|Needle42" giving "4Ndel" and "kill|skilled|ill" giving "il". An empty alternative gives nothing, as does one with no text such as ".*". A bar inside a class, escaped, or inside a group does not cut. "ab|[cd" gives up. The test also checks that longest is empty whenever the expression has a bar or yields no bytes.